The same character-set helpers are written out several times in the codebase. There are separate Windows-1252 tables and decoders for bytes 0x80–0x9F, a hand-rolled UTF-8 encoder, two UTF-8 decoders and a UTF-8 validator, and they sit in the HTML viewer's helpers, the HTML parser and the codepage code. They already differ in small ways, such as how comments describe the five unassigned bytes, so a fix to one can silently skip the others. I want a single shared implementation of these conversions that every part of the program uses.

The HTML helper file holds a local kWindows1252 table of 32 entries, a windows1252ToUnicode that maps bytes 128–159 through that table and passes every other byte through unchanged, and an appendUtf8 that writes one to four bytes depending on the code point. The codepage module has its own kWindows1252High table with the same values and its own copy of the function. The parser has a separate isValidUtf8 with an eight-byte ASCII fast path. The codepage module also decodes UTF-8 twice: decodeUtf8 repeats in full the lead-byte, continuation, overlong, surrogate and range checks that decodeUtf8At already does.

The text charset module now owns all of this, so I am deleting the local copies. The helper header includes "text/charset.h" and pulls in tessera::text::windows1252ToUnicode and appendUtf8 with using-declarations. That lets existing callers in the viewer, such as the numeric-reference handling, keep their names and need no edits. I chose using-declarations over thin forwarding wrappers because wrappers would just be more copies to keep in sync. The parser calls tessera::text::isValidUtf8 directly. I need to check that the shared validator keeps the ASCII fast path, because decodePageBytes runs it on whole pages.

One edge case is the codepage decodeUtf8, which now relies on decodeUtf8At. It treats a result of U+FFFD with length 1 as malformed. A literal U+FFFD in the input is three bytes long, so it must still decode and not be rejected. Tests should cover that case, a truncated sequence at the end of the input, an overlong form, a surrogate, and bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as themselves. They should also check that appendUtf8 round-trips code points at each length boundary.